The exhaustive round-trip check misjudges two-digit-year texts. It decides whether a text stands for the windowed year by re-rendering only the same month and day in that year. For formats that show the day of the year, the text matches the same day of the year instead. Across leap and common years the check then expects the wrong year or day and reports failures the parser did not make.

For each day and width, the check renders the day and parses it back. When `parse::window_year` with `kDefaultPivot` maps the last two digits to a different year, it renders `days(windowed, month, day)`. If that text equals `text_`, the expected year becomes the windowed one. That works for month-and-day layouts. An ordinal-style layout that prints the year's last digits and the day of the year is different: in the windowed year the same text is the same day of the year, and after February 29 that is a different month and day whenever only one of the two years is a leap year. The comparison then fails, the year stays `date.year`, and a correct parse is reported as wrong. Even if the year were caught, `expected` computes the day from `date`, so the expected day would still be off.

I will try two candidates in the windowed year, in order: the same month and day first, then `days(windowed, 1, 1)` plus `day_of_year` minus one. I take the first one whose rendering equals the text and keep it as `cut_day`. For `Kind::day` I overwrite `e.day` with `cut_day`, so the expected day is whichever day the text really names. Candidates that do not exist in the windowed year need no special case: February 29 in a common year, or day 366. Either they fail to render, or they render a different text and are skipped. Tests should confirm that dates after February 29 pass in ordinal layouts on both sides of the pivot, and that month-day layouts behave as before.